The start screen's actions are tied directly to the concrete main window. They look up its widgets by object name, drive its timers and screen mode, run their own frame-growing animation, keep their own busy flag, and call message-box helpers against the form. Because of this the start screen cannot be built, installed or tested without the whole main window. It should reach the window only through a narrow shell interface, the same way the other screens do. Its visible behaviour must stay the same: the New Site flow, login, the password mail, and blocking a second operation while one is running.

Today StartActions takes a TForm1& and a ServiceConfig. It finds Panel1 and Image14 by name to build its StartPanel. It keeps a busy_ flag and calls form_.ShowBusy and HideOverlay around each worker run, and it starts RunOnWorkerThread itself. When a login succeeds it writes form_.state() and starts form_.Timer10, which belongs to the window. For New Site it hides Panel1, sets form_.ScreenMode, calls ShowStep(2), and drives its own growTimer_ with a between() interpolation over GrowSteps. All of that is knowledge about how the window is built and how it changes screens, and none of it belongs to the start screen.

The root problem is that the start screen holds the whole window. So I'm moving it onto the Shell interface the window now implements. Shell gives access to the screen panel for each mode, MakeButton, state, folders, serviceConfig, EnterScreen, EnterGalleryForNewSite, the overlay and message calls, and a shared WorkerRunner. The constructor takes Shell&, parents itself to shell.screenPanel(StartScreen), and creates the Start Building button itself through shell.MakeButton. The button keeps the name Image14, gets an accessible name, and sits at 0,176. After that the screen registers itself with AddScreen(StartScreen, this). As a ShellScreen it also gets Entered(), which empties the name field and gives it focus. That was probably window code before, so I still need to check the window no longer does it too.

I considered keeping the grow animation here and exposing the frame widget through Shell. That would leak layout again. The frame, FormResize and the gallery panel all belong to the window, and the window now has its own growTimer_ and growStep. So the start screen just emits newSiteNamed and calls shell_.EnterGalleryForNewSite(). GrowSteps, GrowStepMs and between() go away here.

For the busy guard, one shared WorkerRunner replaces the per-screen busy_ flag. Worker().Run takes the caption, and the runner shows the busy card through the callback the window gives it. Next() returns early when shell_.Worker().running(), so Enter in the text box can't start a second run behind the busy card. PasswordMail loses its own guard, probably because the card covers the link while a run is going. I should confirm that the runner also refuses to overlap runs. The completion callbacks still have to hide the overlay themselves on failure and after the password mail, since the runner only shows it. On a successful login the overlay stays up until the screen changes.

Timer10 moves into StartActions as a 10 ms single-shot timer. Its slot hides the overlay and enters PageListScreen, matching what the window's Timer10Timer probably did. The password dialog is now parented to panel_->edit()->window() rather than the form. The login still copies the site and only writes shell_.state() on success, so a refused login changes nothing. On the window side, the ShellHooks wiring becomes a ServiceConfig and a ScreenInstaller that is given the window. Timer10 and its handler leave TForm1, and the message helpers come from ui/.

Tests should use a fake Shell. They should check that Next does nothing while the worker is running, and that a failed login leaves the state untouched, hides the overlay and shows the message. A successful login should update the state, and after the single shot it should hide the overlay and enter PageListScreen. A valid New Site name should emit the signal and call EnterGalleryForNewSite. Entered() should clear the field and focus it.